When the rules convert command runs with the forced option, it reads the old-format rules, rewrites them and applies them. This is not done as one step. Another rule-changing command running at the same time can interleave, so the converted result may lose or clobber its changes. Forced conversion should behave as a single rule change. A plain preview run should stay as it is.

Right now rules_convert loads the devices and calls convert_rules. If forced_operation() is false it only shows the conversion. If it is true it calls rules_convert_apply with the converted list. The load and the apply happen with nothing held across them. Elsewhere, saving or removing a device takes a store lock, but only for that single save. A concurrent save or remove can land between our load and our write, and the conversion then works from stale data. I move the body into a local convert(bool apply). The forced path then runs convert(true) inside as_one_rule_change, from rule_change.h. The preview path calls convert(false) with no lock, since it writes nothing.

I wrap the whole forced path, not just rules_convert_apply, so the load that feeds the conversion is covered too. I still need to check that whatever rules_convert_apply calls, probably save_device, does not deadlock under the outer lock. A test should run a forced convert alongside a device save and check that neither change is lost.